Two gaps in the high-school selection screen. If the game window is closed while the squad-exchange number is being entered, that aborted entry should not move any school's squad. If the chosen school colour cannot be saved to settei/unicolor_koukou.dat, the player should see "settei/unicolor_koukou.datの書き込みに失敗しました" and still keep the colour for the current game, so no failure passes silently.

The university screen already treats a vanished window as an abort. There, an entry cut short gives its minimum minus one, and the exchange takes nothing from it, because that value used as a place would index the ranking. The high-school exchange entry opened from (160, 355) probably has the same flaw: the sentinel either passes straight through as a place or gets clamped into a real swap. I want the koukou side to reject any value below the entry's minimum, exactly as it rejects ESC. Clamping would be wrong because it turns an abort into a real move. The test reuses the squads snapshot that FameAndCancelledNumbers already takes, types "3", closes the window, and then checks that game_mode is 1 and that every 97th school's squad is unchanged.

For the colour file, the save path probably ignores the write result today. I'll check its return value and show the failure message with the file name in it. The in-memory choice must be applied whatever happens, so unicolor_koukou_upper_b and the related tables still get set for this game. The test makes the write fail by creating a directory at settei/unicolor_koukou.dat. Then, for shown_koukou 9, it picks a colour and confirms two things: the message appears, and upper_b[9] is 25.